The pages window keeps the output folder as Windows-1251 text. Because of that, a folder whose name holds characters outside that code page, such as a home folder named in another script, can be garbled or not found. The typed folder should reach the file system exactly as the user typed it, in every language.

Right now TForm4 fills Edit4 with toQt(defaultOutputFolder(home)) and reads it back through fromQt. On the other side, PageSettings::outputFolder is a std::string in Windows-1251, and defaultOutputFolder converts the home path from UTF-8 into that code page. So any character without a CP1251 form gets lost on the round trip. I am changing outputFolder and defaultOutputFolder to files::Path. That lets the window convert directly. When showing the folder I can use QString::fromStdU16String on path.u16string(). When reading it back I can use toPath on the edit text, the same helper the other forms already use for file dialogs. I considered keeping the string and widening the encoding, but a path type is simpler and OutputFolder can then take the path itself.

The other edits (Edit2, Edit3, Edit5) are still read with fromQt. I'm leaving them alone for now. The tests should check that defaultOutputFolder returns the system's native bytes, with the trailing separator, for a non-ASCII home folder.